Loading a stored probability model trusts whatever sizes and references the file holds. A damaged or hand-edited file can therefore leave a density whose columns, stored rows, row factors or parameter map disagree with one another. Reading such a file should refuse the bad record with "Invalid property value" instead of building an inconsistent model.

Today the TKernelPDF reading constructor takes the row count from the stream and clamps it only below, at zero. It then sizes the sample count and the projection from it. Nothing compares the row cache, the row factors or the parameter map with Count() or with one another. I'll make a row count above MaxVectorLength raise EValueStream(kInvalidPropertyValue) before anything is sized from it. Columns that come up short get charged to the reader as created values.

Some checks can't run in the constructor, because column lengths only mean something once the list's RelinkData has attached the shared columns. So the new LoadedPartsFit(listCount) is a separate query. It checks that every column holds RowCount rows and that UsedRows stays within RowCount. Stored rows and row factors must each hold one value per parameter. The parameter map, when there is one, must cover every parameter, with entries from -1 up to below listCount. TKernelPDFList::LoadedModelsFit runs this check on the list and on each member. Tests should pin an oversized row count as well as each mismatch case.